Saving a picture always writes a Windows bitmap, so it cannot produce PNG or any other format Qt can write. PNG would keep the picture's text chunks, which a bitmap drops. Callers should be able to choose the format, and existing callers should still get a bitmap.

Today `SavePicture` hands the image to a `QImageWriter` over a `QBuffer` with the format fixed to "bmp". Only after encoding into memory does it write the bytes to a temporary file in the same folder and replace the target, so a failed save leaves the old file as it was. The encoding step is the only place that cares about the format. The temporary-file replacement, the refusal of targets that are not regular files, the following of symlinks, and the SIGXFSZ handling are all format-independent. Passing the format through to the writer is therefore enough.

I add a `const char* format` parameter that defaults to "bmp", so existing callers keep compiling and keep producing bitmaps. An unknown format should surface through `writer.write` failing and raise the existing ErrInvalidPicture with Qt's error string. A test should check three things: a PNG save reads back with its text keys intact, the default still writes BMP, and a bogus format throws while leaving the existing file unchanged.